Some clients, such as scripts that pipe a request into a socket, send an HTTP request and then shut down their sending side before reading. Such a client should still get the full answer: status line, headers and body. A client that shuts down its side without sending any request should be closed promptly rather than held open until the idle limit. A regression test should pin down both behaviours.

The HTTP listener probably treats a read of zero bytes as the end of the connection. If the request and the end-of-stream arrive in one batch, the server may close before it has written the response, so the client gets nothing or a cut-off answer. The opposite case also needs deciding. A connection that ends its side without ever sending a request should not wait out the silent-connection limit that SilentConnectionIsDroppedAfterTheLimit covers. Nothing more will arrive on it, so it can be closed straight away. The fix itself belongs in the HTTP connection handling, which I still need to look at.

The test sends "GET /room.rmd HTTP/1.0\r\n\r\n" and then calls shutdown with SHUT_WR. It reads until recv returns zero or an error, capped at 100 reads. Each read is bounded by the socket's timeout, so a hang fails instead of blocking. The answer must start with "HTTP/1.1 200 OK\r\n", and the body after the blank line must be exactly "<roomdesc/>". The check runs three times, because a timing-dependent close might only show up on some attempts. The attempt number goes in the failure message. The test also waits for the "HTTP 127.0.0.1 GET 200 room.rmd" log line, which shows the request was served and logged and not silently dropped.

For the silent case, the client connects, shuts down its write side at once, and expects recv to return 0. That means the server closed the connection. A timeout would return an error instead, so this tells the two apart. It relies on the read timeout that ConnectLoopback probably sets being shorter than the idle limit.